A run with several threads can decode many large photos at once and exhaust memory, failing or thrashing. Concurrent decodes should share one overall memory ceiling: photos wait for memory rather than fail, and only a photo that alone needs more than the ceiling fails.

The window's MakeThumbNailClick builds a RunContext from the photo folder, list, current photo, slideshow state, job count and the copy cache, then hands it to RunAlbum. Jobs comes from hardware_concurrency, so every thread decodes at once, with no cap on the rasters and library buffers they hold together. I am adding a MemoryLimit field to RunContext. It defaults to DefaultMemoryLimit(), half of physical memory, and sits between Jobs and the cache pointer. Because RunContext is brace-initialised positionally, both callers, this window and the RunIn path of zenfo-make, must now pass the limit explicitly before &cache. Otherwise the cache pointer would land in the wrong slot. The header also needs cstdint and the memory budget header.

I pass DefaultMemoryLimit() in both places rather than a window setting, so the two front ends behave alike. A test should pin down three things. Photos wait rather than fail when the combined decodes exceed the limit. A single photo larger than the limit raises EOutOfResources. The written files are identical with any limit.